Choosing "Current page" in the viewer's print dialog should print only the page the viewer is showing, with the text of that one page in the output. Today that choice probably is not offered or not honoured. Other options such as all pages, ranges, odd pages, copies and collation already print correctly. The existing print test should also check the current-page choice.

The PrintsWhatThePrintDialogChose test opens a five-page document and drives the print dialog once per case. For each case it picks the last printer entry ("Print to File (PDF)") and sets the file name. When From is above 0 it checks the printRange radio button and fills the from and to spin boxes. It then compares the page texts in the output with the expected string. From 0 means every page, and no case covers the current-page choice. Printing that choice probably needs the viewer to allow the option in the dialog and then map the printer's current-page mode to the page being viewed. I still need to look at the print code for that.

I will let From take -1 to mean "the current page" and check the printCurrentPage radio button in that case. To is unused then. Before the loop I call setCurrentPage(4), so the expected text is "4". That is not page 1, where a wrong answer could match by chance, and not the last page. The other cases name a range or every page, so the current page should not affect them. If the option stays disabled, the button may be missing, and findChild would return null and crash the test. So the test also shows whether the dialog really offers the choice.